The share-lookup tests are split into four small tests, and several cases check only one of the two path forms. The longer-root-listed-first case, the /srv/other fallback, /srv/Img/x, the bare root "/" and the backslash-in-path case are never checked for the Mac volume path or for the Windows share path. I want one test that covers the same root-matching rules, with every case checked against both forms. That way the rules can be read side by side, a slip in either form is caught, and the suite gets shorter without losing coverage.

Today there are four tests on the lookup fixture for these rules. One shows that the first covering share wins even when a later one is longer. One shows that a root ends at a path separator. One uses "/" as a share of the whole file system, and one shows that volume paths carry no backslashes. Each builds its tables with With and then checks WindowsSharePath and MacVolumePath, but not evenly. Some cases check both functions, and others, such as PICS before ALL, /srv/other, /srv/Img/x and the lone "/", check only the Windows form. The backslash test checks the volume path for "/srv/images/x\\y/z" but the share path only for the plainer "/srv/images/x".

The need is coverage, not a bug I know of. The two functions make the same root choice and differ only in how they spell the rest, so any case worth writing is worth checking both ways. Filling the gaps in four separate tests would mean more near-identical lines. A table of cases, with one loop checking both outputs, makes a missing expectation impossible, because each row has to name both strings. This matches the consolidation going on in the other test files, where several small tests are being folded into fewer, broader ones.

I considered a parameterised gtest suite. A plain array of structs inside one TEST_F is lighter, keeps the fixture as it is, and reads as a table. Each row holds the share list as a std::vector<ShareEntry>, the path, the expected share path and the expected volume path. Short comments in the table keep the four rules named, so the old test names are not lost. I still need to check that With accepts a std::vector<ShareEntry> and not only a braced list, and that <vector> is included. The loop streams c.path into each EXPECT_EQ so a failure says which row broke. Two rows share the path "/srv/images/Sport" but expect different strings, so the message together with the expected value is enough to find the row.

The new expectations have to follow from the rules and not be guessed. If PICS covers /srv/images/Sport, the volume form is "PICS:Sport", and /srv/other under ALL gives "ALL:other". /srv/Img/x under IMG gives "IMG:x". The bare root "/" under ROOT has no remainder, so its volume path is just "ROOT", just as its share path is "\\\\SRV\\ROOT" with no trailing separator. For the backslash case I now run the same path "/srv/images/x\\y/z" through both functions. The Windows form treats the embedded backslash as a separator, giving "\\\\SRV\\A\\B\\x\\y\\z", and the volume form stays "A:B:x:y:z". The share name "A\\B" itself keeps its backslash in the Windows form and becomes a colon in the volume form.

Edge cases the table must keep are the order-sensitive pair, where the same two entries in swapped order give different answers, and the prefix trap, where /srv/Img must not hold /srv/Images/x. It must also keep the root "/", where the usual "root plus separator" test must still match, and the exact match of a path to its root, where there is nothing left to join.

The test should pin down the first-match rule, not longest-match. It should also pin down separator-bounded roots, the whole file system as a share, the empty remainder, and the rule that backslashes never reach a volume path. Each of these should hold for both output forms.